A spare sometimes takes a call before it has read the helper's last message on its notice socket. The helper's next read of that socket then fails once with a connection reset, so the helper kills the spare, and the host runs that call again. The notice is still there to read after that one error. The spare should be kept and its call recorded normally.

Today `take_notice` clears errno and calls `take_call`, which does a single non-blocking `receive_files` on the spare's notices socket. It leaves the spare for a later look only when the failure is EAGAIN, EWOULDBLOCK or EINTR. Any other failure that is not a close kills the spare and erases it. When a child takes a call while unread data from the helper is still queued on its end, the kernel resets the connection. The helper's first receive then reports ECONNRESET once, and the taken notice with its three descriptors follows on the next receive. So the spare is killed although it took the call correctly.

I will handle this inside `take_call`. It clears errno itself, and if the first receive fails, is not closed, and errno is ECONNRESET, it clears errno and receives once more. A single retry matches the error coming once; a loop could spin. In `take_notice` I will also widen the wait condition: if nothing was taken, the end is not closed, and errno is nonzero, nothing has probably been read yet, so the spare stays for the next look. I assume `receive_files` leaves errno at zero when it reads a malformed notice; that needs a look. Only that case, or a close, should still kill and erase the spare. The comment on `take_notice` should say this. A test should pin down that a spare which takes a call with unread helper data on its socket shows up in `running` with `last_request` set and is not killed.